The windows module keeps its own font helpers (defaultFont, boldCaptionFont, arialBoldFont), which duplicate the font helpers the platform layer already offers. The artwork code even wraps the platform calls in local shims. The font choices should come from one place, so that fallbacks and sizes cannot drift apart between windows, artwork and the app entry points. The buy menu's frames should look exactly as they do now.

In the buy menu, each item frame's FrameBox gets defaultFont() when its caption style is Plain, and boldCaptionFont() otherwise. The "Erstellen" create panel uses boldCaptionFont() as well. These helpers are declared in the shared windows header next to CaptionOrange. The artwork code already defines its strip font as platform::interfaceFont(true), so the bold caption font and the platform's bold interface font are probably the same thing under two names. I'm dropping the windows-level declarations and having the header include platform/fonts.h. Every caller then asks the platform layer directly: interfaceFont() for plain and interfaceFont(true) for bold captions. I prefer this to keeping thin forwarding wrappers, because wrappers are the duplication I'm trying to remove.

Other code has to move with this. The main window's setting frames and free-text frame switch to the bold interface font. The app, the test and benchmark entry points call platform::interfaceFont() for QApplication::setFont. The artwork shims go away. I still need to check that the old definitions in the windows source are deleted and that nothing else calls arialBoldFont from windows. A test should pin down that plain and bold frame captions keep the same family, size and weight as before.